The picture fetcher still leans on the page-fetching worker just to turn a failed download into a problem text. A picture's fetch should stand on its own and report the failure's own message, the way a warning names it, such as "HTTP/1.1 404 Not Found".

Today `FetchPicture` catches everything that `http.Get` throws and fills `fetched.Problem` from `DescribeCurrentError()`. That helper is probably the only reason the file includes worker/page_fetch.h. Pulling in the page worker for one formatting call ties picture loading to page fetching at a time when other picture work is going on: the per-post cap, page-order visits and skipping unwanted fetches. I would rather catch `std::exception` directly, include `<exception>`, and use `e.what()`. The message then reads the way a warning names it, for example "HTTP/1.1 404 Not Found", with no extra wrapping.

This narrows the catch. Anything `http.Get` throws that does not derive from `std::exception` no longer becomes a Problem here. It escapes to the caller, where the scheme handler's pool task has its own try block. I still need to check what `TNetCustomHTTP::Get` can throw. The `watch` check that follows the try block stays unchanged. A test should pin that a 404 leaves the status line text in `Problem` with empty bytes.